The JSON fuzz target only checks that the output parses, carries our format name and version, and has the six top-level keys. A run can emit JSON that breaks the shipped schema in deeper ways and still pass. The fuzzer should hold every produced document to the rules of the shipped schema, so that schema drift is caught.

Today JsonProblems parses the text when parsing is on and the listing is no larger than kLargestListingParsed. It then checks that "format" is "brevin-analysis" and "version" is 1, and that "image", "regions", "objects", "asm_blocks", "symbols" and "lines" are present. After that it compares the sizes of lines, regions and symbols against the model. Nothing looks at the types or required fields of entries inside those arrays, so an emitter change that drops a field or writes a string where the schema wants a number goes unnoticed. I mean to move the header and key checks into a shared helper that applies the schema's rules to a parsed document and returns an empty string when it is satisfied. The fuzz target then prefixes "JSON against the schema: " to any problem it reports.

The helper lives behind its own header, probably so a unit test can reuse it and the schema rules are kept in one place. It has to check header and keys before anything else, because the size comparisons that follow index doc["lines"], doc["regions"] and doc["symbols"] and rely on those keys existing as arrays. Pulling in a full JSON Schema validator would be heavier to build into a fuzzer. The build also has to compile and link the new source into the fuzz target. A test should feed the helper a good document, one with a wrong version, one missing a key, and one with an entry of the wrong type, and expect a non-empty message for each of the bad ones.